Capturing a page writes hundreds of segment and path records, and they land in storage that has gone cold since the previous page. Today each colour channel is held as a float and each flag as an int, so every record is larger than its contents need. A colour over white is always a whole number from 0 to 255, and the flags and dash class are small values. The records should take less space, with no change to the colours, flags, dash classes or defaults that downstream grouping reads.

At present `CapturedSegment` holds `strokeRed`, `strokeGreen` and `strokeBlue` as floats, and `curve`, `stroked` and `dashClass` as ints. `CapturedPath` does the same with its fill channels and with `irregular`, `closed`, `filled` and `keep`. The capture code fills the colour channels by casting `painted.rgb[i]` to float, both for fills and for the stroke colour in `StrokeLook`. None of these values needs more than a byte. The comments already say the channels run from 0 to 255, the dash class runs from 0 to 4, and `filled` is 0 or 1. The extra width only adds bytes to every record in a cold write path.

I plan to make all of these fields `std::uint8_t`. In each struct I will also move them after the wider members (the points and `width` in the segment, the boxes and ints in the path), so they pack together at the end and don't leave padding between wider fields. `width` stays a float because it is a real measurement in points. `drawingNumber` and `replayIndex` stay ints because -2 is a valid default for the drawing number. The defaults carry over unchanged: colours 0, `keep` 1, width 1. I could keep floats and only reorder the fields, but most of the saving comes from the channels themselves.

The writers need care. `painted.rgb` is probably an int, so a plain cast to a byte would wrap any value outside 0 to 255. I'll add a small helper that clamps to that range before narrowing, and use it in both `CaptureFill` and `CaptureStroke`. I'll also turn `StrokeLook::rgb` into bytes, so the stroke colour is converted only once. `dashClass` still comes in as an int, so it needs an explicit cast where it is copied into segments. On the reading side, `GroupOf` builds an `RgbColour` from the fill channels with brace initialisation, and going from an integer to a floating type there is a narrowing conversion. Those need explicit casts to double.

Several other places still need a look. Anything that prints these fields through a stream would show a character instead of a number. Code that stores a value other than 0 or 1 in a flag, or that serialises the records by layout, also needs checking. Comparisons against `kNearWhite` should be fine, because bytes promote to int. A test should check that both structs get smaller and that the default values hold. It should also check that a fill and a stroke keep their exact channel values, that out-of-range channel inputs clamp to 0 and 255, and that every dash class from 0 to 4 survives the round trip.